The user-table tests build only on Linux. They write every wide string as a char16_t literal or a std::u16string, which is the Linux build's wide character. The Windows build uses its own wide character type, so these tests do not compile against the library's signatures there. The tests should build and run on both platforms with the same behaviour and the same expected file layouts. Then the on-disk formats they pin down, such as the 668-byte user table, the credential records and the blob trailers, are checked on Windows too.

Right now the fixture's helpers, AddUser, OpenUser, Store and Find, take std::u16string or const char16_t*. Every test passes literals like u"alice", u"mail", u"k" and u"pw". The library calls these literals feed are AddCred, FindCredInUserTable and SaveBlob, and the helpers around them are written the same way. That works on Linux, where the library's wide character is evidently char16_t. On Windows the library uses WCHAR, which is wchar_t. A char16_t pointer will not convert to it, so this file fails to compile there, even though the behaviour it tests is the same on both platforms.

The shared test header is gaining a platform wide-string header that probably supplies a WString type and a W() literal macro that pick the right character type per platform. The sensible move is to use those everywhere in this file. u"..." becomes W("..."), std::u16string becomes WString, const char16_t* becomes const WCHAR*, and the one character literal u'i' becomes W('i'). I could have put #ifdef blocks around each literal or converted at the call boundary. That would scatter platform logic through the tests and hide what is being asserted. One spelling that means the right thing on each platform keeps every test line readable and stays in step with the archive and app-table tests, which are moving the same way.

A few places need care. Concatenations such as W("c") + vktest::U(std::to_string(i)) and kDataView + W("App\\") + guid only type-check if vktest::U returns WString and kDataView is a WString. The header now declares kDataView and kAppKeyPrefix as WString, but I still need to confirm that U, Narrow, Field and PutField are retyped to match. Otherwise the comparisons against Field(...) results and the PutField arguments will fail to compile on one platform. The std::string paths built by UserDir, UserBin and BlobPath stay narrow. Escaped backslashes inside W("..\\..\\..\\App\\app.bin") keep the same meaning under the macro, as long as it simply prefixes L or u.

Some things should not move at all. On-disk fields are UTF-16 whatever the host wide type is, and on Windows wchar_t is 16 bits, so the record layouts stay the same. These include the 257-unit username, the 20-unit id, the 260-unit blob name, and the 580-byte fixed record. The same goes for the status codes -3 and -8 and the 255-record limit. None of the expected values in this file should change. Only the types of the strings that produce or compare them do.

Beyond this file, the same retyping has to reach the archive and app-table tests and the shared helpers. The HMAC and PBKDF2 checks behind TrailerVerifies need a libgcrypt path on Windows, since OpenSSL is the Linux choice. The shared header is getting exactly that split. The snapshot code in the archive tests should use generic_string so that relative paths compare with forward slashes on both systems.

The tests themselves are the pin. On both platforms they should keep asserting the exact byte layout of user.bin and the blob files: a new user table is 668 bytes and its trailer verifies under the secret. Hostile tables and blobs are refused with the same codes, and refused stores leave every file byte-identical. If a W() literal came out as the wrong width anywhere, Field comparisons and ZeroAfterNul checks would fail. So a green run on Windows is evidence that the conversion is right, not just that it compiles.